Today the plant table lets two rows give their devices the same name, for example when two "rio8-export.json" files from different folders are added, and nothing flags it. An engineer then cannot tell those devices apart on the SCADA's screens or on the commissioning record's sheet. The table should mark each such row with a warning that says which rows share the name.

At present PlantModel holds only rows_ and the failure of each row. There is no decoration on the name column, and the tooltip gives the export path plus any conversion failure. The device list code is gaining SharedDeviceNames and SharedDeviceNameWarning, so the model can ask those for the duplicate groups and word them as "row N". It can then expose NameWarningOf(row) for the icon and tooltip, and NameWarnings() so the page can append each warning once to its status message.

Whether a row has a warning depends on every other row. Working it out per data() call would cost O(n) each time, so I cache a per-row vector in a mutable std::optional, build it lazily, and reset it in Append, Clear, Remove and on a name edit in setData. A rename or a removal can change other rows' warnings, so those paths should emit dataChanged across the export-to-name columns of all rows. Tests should check that two equal names warn both rows and that renaming one clears both. They should also check that an empty name is treated as the conversion's default name, and that after a removal the warning's row numbers follow the new positions.